Several source and test files do not match the project's formatting rules. Lines run past the configured width, short bodies sit on one line where the style wants them broken, trailing comments in the smoke-column test are out of alignment, and one call has a stray space before a comma. Running the formatter therefore rewrites these files, so any real edit to them picks up unrelated whitespace churn. That churn makes reviews harder. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The particle pixel test currently defines its `At` helper as a single line: it indexes the pixel buffer with `size_t(y) * kSize + x`. Several statements run well past the column limit the rest of the code keeps to. These are the one-line `At` helper and the paired declaration of `hw` and `hh`. The trailing comments after the `EXPECT_*` checks on `coloured`, `darkAbove` and `darkBelow` are also padded with extra spaces, so they no longer line up cleanly with the `topmost` check below them. None of this affects what the tests do. It only means the file is not what the formatter would write.

The likely cause is that this code was written or edited without running the formatter, or under a wider width. I see the same pattern in other files. In the flame system's `Load`, the `remaining` computation is one long line. The world tree tests have a stray space before a comma and misaligned initializer rows. The terrain pixel test has long `png_set_IHDR`, `CreateDevice` and `Clear` calls and a one-line `SetUpTestSuite`. The explosion recording test has long `EXPECT_EQ` vectors.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would change it again. I accept the tool's output even where it looks a little unusual. One example is the `Frame(` calls, where the first argument moves to the next line after the open parenthesis because of the lambda argument. Another is the `spec.color` lambda, whose body moves to its own braced line. If I fought those choices with hand layout or format-off markers, the files would drift from the tool again. That would undo the reason for the change.

I need to watch that nothing semantic moves. String literals such as the `"explosion_frame"` prefix, the `"SetRenderState(...)"` expectations and the German log messages must stay byte-for-byte the same. Only the whitespace around them changes. The `hw`/`hh` split keeps both as `const int` in one declaration, so their types and values are unchanged. The comment text on the smoke assertions stays the same; only its alignment shifts.

The change touches only whitespace and line breaks in each file, so no headers, build files or call sites need to change. The edit to the flame system's `Load` is a line break inside an expression. It does not alter the length check against `kPrefixBytes` or the error path that follows it.

For verification, no new test is needed. The existing tests must build and pass unchanged, and the particle, terrain, explosion and world tree expectations must still hold. The real check is that running the formatter over these files afterwards produces no further edits. That shows the files now match the configured style.